Journal entries are moving to a more compact store of names, which treats a target equal to the final name specially. The journal round-trip test only covers files whose target matches their final name. It should also cover a file left in its folder (no target) and one saved under a different name, and check that these names read back exactly.

Entries are now packed into one block of names per entry. When the target equals the final name, only a marker is stored, and the target is rebuilt from the final name when the entry is read by index. That opens a few ways to go wrong: an empty target could be taken for "same as final", a distinct target could come back as the final name, or an embedded NUL could be cut short. The sample journal in this test has only targets equal to their final names, so none of these cases are covered.

I will add two entries to the sample: "d" with an empty target and "e" with target "saved-e" and final "005". The existing loop compares read entries against written ones, but both sides go through the same packed store. So I will also check literal values: the "a\0b" old name keeps all three bytes, entry 2's target is "003" (the shared final), entry 3's target is empty, and entry 4 keeps "005" and "saved-e" apart. Those exact values are what catch a packing mistake.